The end-to-end tests of the built release cover too little of what a class actually meets. They do not check that setup run with no display and no platform set falls back to its text mode instead of aborting inside Qt. They do not check that an argument setup does not know is refused. They do not check that the release holds only what runs, stripped, with setup free of the sound libraries. They do not check that a pupil's account cannot remove, rename, replace or link over the class's data files, or that play and reinstall still work afterwards. Each of these should fail loudly if it regresses.

Today setupInstallsIntoAStagedRoot runs setup once, with the environment from cleanEnv, which probably sets QT_QPA_PLATFORM to offscreen. A teacher's shell over ssh, with no display and nothing said of one, is never exercised. I will make that test data-driven, with one row that keeps the platform variable and one that removes it. Both rows must install the same way and leave nothing outside the staged root and the home. That pins down the text mode rather than Qt's abort.

setup takes no arguments, and nothing holds that in place. A new data-driven test passes "--help", "--uninstall" and a plain word. For each it expects exit code 2, output beginning with "usage: ", and a temporary directory that stays empty, with neither root nor home created. Refusing "--help" as well makes the rule simple: no argument means anything.

For the release itself, I list the top folder, hidden entries included, and expect exactly Setup, Tastora and setup. Setup/ must hold only FileList.Dat and Tastora.desktop. With readelf I check that neither setup nor Tastora/Tastora carries .debug_info. I also check that setup needs libQt6Widgets but none of libQt6Multimedia, libsndfile or libpulse, because only the tutor plays sound. If binutils is absent the test is skipped rather than failed, so a bare build machine is not broken by it.

The largest addition goes into the two-pupil scenario, after both accounts have saved results. Running as the first pupil's uid and gid through /bin/sh, I try removing, renaming and overwriting data.mdb. I also try removing each side file, pointing -wal, -shm and -journal at /etc/shadow, renaming ClassData, and removing or relinking the program folder's data.mdb. Every attempt must exit non-zero. Afterwards data.mdb and its three side files must still exist as regular files owned by root, and the program folder's data.mdb must still be a link. The existence check matters because "rm -f" succeeds on a file that is not there, so it only proves something when -journal really exists.

That leads to the code change that goes with the tests. ClassData::install makes an empty -journal as setup's own side file. A class file that is still in rollback-journal mode, put in by hand or left by an older setup, needs SQLite's own -journal while upgrade moves it to WAL, and setup's empty one stands in the way. Skipping the -journal altogether would leave that name free for a pupil to take, so I keep it. Before upgrading an already placed file, I remove the journal only if it is a regular file, empty, and owned by the effective user, so a pupil's file is never touched. makeSideFiles then makes it again. A unit test should start from a non-WAL class file and expect header byte 18 to go from 1 to 2, the -journal to be mode 0644, no problems reported, and the pupil row to survive.

Finally, both accounts play again after the attacks, each saving under their name plus " again", and the output must contain that name. The reinstall's output must not mention "missing". Pupil and result counts become 4, probably because each second run adds a pupil and a result. The tutor-side tests should also name a -wal that is a link or read-only as a refusal reason, rather than following it.